The export progress dialog always speaks English, even when the rest of the application is being localized. Three kinds of text are affected: the caption an exporter reports (Word, Excel, HTML, CSV/Text), the generic caption used for formats that report none (such as XML), and the "Exporting (N% finished)" line. A translator has no way to reach any of these strings. The export progress should read in the user's language like the menus and the other dialogs do. The same wording should still appear when no translation is installed.

Right now the export progress code builds all of its text as plain std::string. The fallback caption in DialogExportProgress is put together by concatenating "Exporting to " with exportFormatName(format). The caption the exporter reports goes to setCaption as-is, both in DialogExportProgress::report and in TFORM_TRELMIMPORT::exportProgress. The percentage line is filled in with snprintf into a 64-byte buffer. Because none of these strings goes through tr(), lupdate never picks them up, and a translator has nothing to work with. The surrounding files are being moved onto tr() or QCoreApplication::translate in the same sweep, along with a fillIn helper from ui_translations.h, so this file should follow that pattern.

The fallback caption becomes tr("Exporting to %1...") with the format name filled in by fillIn. A placeholder lets a translator reorder the sentence, which concatenation never allows. The percentage becomes tr("Exporting (%1% finished)").arg(...). That drops the fixed buffer, and the literal % after the placeholder is harmless to arg.

The exporter captions are harder, because the exporters produce them as runtime strings and I would rather not make the export layer depend on Qt. Instead I look them up at display time with tr(text.c_str()) under the TFORM_TRELMIMPORT context. For that lookup to find anything, lupdate has to see the exact source texts, so I list them in a QT_TRANSLATE_NOOP array marked [[maybe_unused]]. This has a cost. The entries must match the exporters' wording exactly, and I still need to check that against each exporter. Any caption not in the list simply falls through untranslated, which is acceptable.

There is also an edge case in report. When the exporter sends nothing, the fallback caption is already translated, and passing it through tr() a second time should just return it unchanged. A test should check that, with no translator installed, the captions and the "Exporting (N% finished)" text come out exactly as before. A second test should check that installing a translator for one exporter caption changes what the dialog displays.